In the unit conversion dialog, any conversion error other than an overflow opens a modal error box, and that happens on every keystroke. A common case is typing a Julian date digit by digit: the partial number cannot become a DateTime, so a box pops up and takes the keys the user keeps typing. The error should appear inside the dialog in red, beneath the input fields. Focus should stay in the value field. The message should disappear as soon as the value converts. The result field should still keep the last value that converted.

Right now ConvValueEditChange runs ConvValueText inside a try block. When it throws, it passes error.what() to ReportError. ReportError calls the callback installed through SetErrorReport if there is one. Otherwise it opens QMessageBox::critical with the application display name as the title. Because ConvValueEditChange is hooked to textChanged on ConvValueEdit and to activated on both unit combos, every keystroke that leaves a value unconvertible opens a new modal box. A number typed key by key into a JulianDate→DateTime pair is unconvertible for several keystrokes, so the box shows up, grabs keyboard focus, and the next keys go to it instead of the edit. The SetErrorReport hook only worked around this in tests. Users still got the box.

A non-modal message that lives inside the dialog is the right kind of fix. A debounced or one-shot message box would still take focus at some point, and a status bar does not fit a QDialog. So I'll add a QLabel member, ErrorLabel, placed in the free space at the bottom left under the fields, next to the buttons. It wraps words, uses a small pixel-size font, sets WindowText in its palette to a dark red, and starts hidden. ShowError sets the label text and also the tooltip, because a long what() string may be clipped in that small area. The label is hidden again on every successful conversion, so a stale message never stays next to a good result. The catch block still leaves ConvertedValueEdit alone, so the last good value remains.

With a message box no longer possible, the injectable reporter has no purpose. SetErrorReport, error_report_, the <functional> include in the header and the <QMessageBox> include here all go. The header needs a QLabel forward declaration. The header comment that describes overflow handling also needs to say that errors now show in the dialog. Other callers of SetErrorReport outside this file, if there are any, probably need a look.

On the test side, the old error-box tests become a test that checks the label is visible, its text starts with the typed "0" and ends with "Julian cannot be represented as a DateTime", the result keeps "259200000", and activeModalWidget is still the form itself. A second test types 2451545 one key at a time into whatever widget has focus. It should check that every key reaches the edit and that the error is gone once the value converts.